The Klein scene tests share one test process with other scene suites, such as the cross cap, polyhedra, strip and every-scene tests. They read and change process-wide state: the scene registry, the show list, the shared Klein rotation, and the GL context. A test that changes this state can leave it behind for the next one, so results depend on the order the tests run in. Each test in these suites should start from, and leave behind, a known state.

Right now the Klein tests are plain TEST cases. They call ensureStaticObjects, build the show list on SceneRegistry::instance(), read kleinRotation.orientation and look up scenes with dynamic_cast. Nothing resets what an earlier test touched. SharedRotationStartsAQuarterTurnAboutZ expects the orientation to still be a quarter turn about z. If a drag test elsewhere has turned the shared rotation first, this check depends on run order. The same risk applies to the control layout and to the show list.

Rather than restoring state by hand in each test, I am adding a shared fixture, testing::ProcessStateTest, in tests/support/process_state_test.h. I alias the suite name to it with `using KleinScenes = testing::ProcessStateTest;` and turn each TEST into TEST_F. The suite names stay the same, so test filters and reports keep working. The same conversion goes into the other scene suites that touch the registry, the rotations or GL (EveryScene, MapPicking, ProgramStripScenes, PolyhedraScenes, CrossCapScenes), so they all follow one rule. What the fixture saves and restores is probably the registry, the rotations and the GL matrix and enable state; I still need to check that it covers kleinRotation. The test that pins this down is the quarter-turn check: it has to pass whatever order the suites run in, including right after the polyhedra drag test.